An extrusion with rounded end caps takes a cap type for each end, but only 0 (no cap), 1 (flat), 2–7 (quarter arcs) and 8–13 (half arcs) mean anything. Any other value quietly builds an arc of one repeated point and leaves that end open. An out-of-range type should still give a closed solid, with a flat cap at that end, and a warning should say so.

Right now DoExtrude reads m_capType1 and m_capType2 straight into type1 and type2 and branches on them. A type of 0 clears params.cap0, and anything other than 1 is treated as an arc. The per-end loop then reads the fields a second time and hands anything above 1 to CapArc. CapArc only knows the shapes 2..13, so a value like 14 or 99 yields an arc of one repeated point, and that end of the mesh stays open. A negative value doesn't even reach the arc path, because "type <= 1" skips it in the loop while the first branch still treats it as not flat. I'll add one small member, CheckedCapType, that passes through 0..kLastCapType (13, declared in the header next to kMaxCapSteps) and otherwise logs a GeometryLog warning naming the bad type and returns 1. Clamping to the nearest valid type would be the wrong fix, because it silently picks some arc. Flat is the neutral choice that still closes the solid.

Both the param setup and the per-end loop must use the checked values. Otherwise the loop rereads the raw fields and the arc path runs anyway. The test should cover -1, 14 and 99 for one end. For each it should check that the mesh is solid, that it has the face count of a flat-capped end, and that the captured diagnostics mention "cap type".